The real-core parameterized test suite does not build because of how its test-name generator is written. It should compile and still name each case by its fixture file with a "_OneThread" or "_Threads" suffix, so the decoding cases over every fixture and threading mode actually run.

The name generator is a lambda written directly as an argument of INSTANTIATE_TEST_SUITE_P. It unpacks the parameter tuple with a structured binding, `const auto& [fixture, mode]`. That comma sits inside square brackets, and the preprocessor does not treat brackets as grouping. So the macro splits the lambda into two arguments at that point, which breaks the expansion.

I could wrap the lambda in parentheses or move it into a named function outside the macro. The simplest fix is to drop the binding and read the two tuple parts with std::get<0> and std::get<1> on info.param. The lambda then has no comma at its top level, and it builds the same name from FileCaseName(file) plus "_OneThread" when the mode is 0 and "_Threads" otherwise. The generated names should stay the same, including for the 0x100 mode value. A build of this suite plus a check of the listed case names is the test that matters.